The fast implode level is meant to be fast, but today it runs its greedy parse through the same match finder that the optimal parse uses. That finder walks hash chains up to a depth limit, so the fast level pays for a search it barely uses. Make the fast level noticeably quicker. It must still produce valid output, and the other levels must keep behaving as they do now.

Right now parse_block sends ImplodeLevel::fast to parse_greedy. That function calls match_finder_find at each position, which walks chains bounded by chain_depth and nice_length. It then calls match_finder_insert for every byte a match covers after the first. A single greedy pass doesn't need that depth. I'll give the fast level its own parser, parse_fast, in its own source file, with its own small tables in ImplodeFastTables. The 3-byte hash head keeps the latest four positions packed in a uint64_t, so recording a position is a shift and a store. Next to it, pair_last keeps the latest position for each byte pair so length-2 matches can still be found. I'm not tuning LevelSettings for fast instead, because the chain walk and its per-position insert stay the real cost whatever the settings are.

Positions are modulo 65536, the same as in the finder, so every candidate must be checked against the data. That includes stale ones and ones from an earlier call. encoder_setup has to memset encoder.fast so that one stream's positions can't leak into the next. Tests should round-trip fast-level output, including input longer than 65536 bytes so positions wrap, and reusing one encoder across several inputs.